The panel face layout code and the files around it (the face view, the ui-probe face command, the test fixtures) no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies, case labels and if/else chains are packed onto single lines. Trailing comments are misaligned, and blank lines split the include blocks. Running the formatter over these files produces a lot of unrelated churn, which makes real edits hard to review. I want these files brought into line with the formatter, with no change in behaviour, so that it runs clean on them.

The layout code mixes several hand-written styles. Short helpers such as faceFiniteOr and the accessors idealSize, flexibleWidth and flexibleHeight have their body on the same line as the signature. Some switch cases put the statement and the break or return on the label line, for example the knob/switch_ case in FaceSizer, the frame and font cases in FacePlacer, and the vStack, hStack and spacer cases. Short if/else-if chains sit one per line without bodies of their own, as in the baseline top choice and the stack alignment choices. Several expressions run well past the width the rest of the file keeps to: faceStackSpacing, the padding size computation in both the sizer and the placer, and the newer-kind suffix concatenation in faceText. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so any real edit drags a lot of reflow along with it.

My plan is to run the formatter over the file and accept what it produces, not hand-tune each spot. A mechanical pass is reproducible, and a later run gives the same result. Hand-editing only the long lines would leave the short-case and short-if packing in place, and the next formatter run would undo it. So the function bodies go onto their own lines, each case statement gets its own line, and the if/else chains get their bodies indented. Long expressions wrap at argument or operator boundaries. The trailing comments on the FaceSizing and Sized members get realigned to one column. The blank line between the Qt include and the standard headers disappears, leaving a single include block in the same order.

The same pass applies to the files that share this code. These are the face view's refresh and place, the ui-probe face command, and the test fixture helpers such as knobStrip, faceControl, faceText and the gallery sound. Doing them together keeps the whole face feature in one style rather than leaving neighbouring files half-converted. A few of the formatter's choices look a little odd. One is the layout_.emplace call broken after its opening parenthesis because of the lambda argument. Another is the mixed braced and unbraced else-if chain in faceCommand's argument loop. I leave both as the formatter outputs them, because fighting the tool by hand would defeat the purpose.

The main risk in a whitespace-only change is accidentally changing tokens. Places that need care are the ternary in faceStackSpacing, the baseline shift in the frame branch, and the alignment chains, where an else-if could in principle attach differently. Reflow does not change how an else binds, since no braces are added or removed there. Still, I compare token streams, or at least reread each wrapped expression, to confirm that operands and operators are unchanged. The include merge could in principle reorder headers if sorting is on. Here the order stays the same, so there is no dependency on include order to worry about.

Nothing else has to change. No declarations, signatures or behaviour move, so callers of PanelFaceLayout and FaceItem consumers are unaffected. The header for this file probably wants the same pass if it is out of step, and that still needs a look.

For testing, the existing face layout tests and the ui-probe face output should pass unchanged. Those rendered sizes and item placements are exactly what this code computes, so any slip in a wrapped expression would show up there. The lasting guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the style does not drift again.